The trigger editor needs to show, when a builder applies changes to one trigger, only the checker findings for that trigger: its script, its argument list, and whether anything attaches it. These findings must match what the whole-zone checks report for it. Right now the checker can only report on whole zones and files.

The header declares only whole-zone entry points: check_zone, check_zone_among and check_files_as_read. Each runs every check across the zone. The trigger editor wants the findings for a single trigger on apply. Running check_zone and filtering by record would redo every check and could let unrelated findings leak in. So I am adding a function that takes the zone, the other zones and a vnum. It builds the same ReferenceIndex that check_zone_among builds, sets up a CheckContext, runs only the per-trigger check (check_trigger_script), and sorts the result. With others empty it should agree with check_zone. The vnum is an int32_t, so the header now includes cstdint directly.

The per-trigger check also reports an unattached trigger as "trigger-unused". The existing tbaMUD test damages a record and expects exactly one finding. A damaged record can leave its trigger unattached, so that test now has to drop trigger-unused findings. The sound fixture also needs to stay clean: its script becomes "%echo% hello", and the 'T' command targets 1000 instead of -1. A new test should check that the single-trigger result equals the whole-zone findings for that trigger.